When the school solver finds zeros, the analysis keeps only the bare values. It does not record how each zero was found or which reduction steps led there. A structured report of the school route needs that record per zero, so it can describe how every result was obtained.

Today AnalysisState carries the parse and solve data, but the school solver's work ends up only as values in the solution array and as prose that the runner concatenates into one text. The runner is moving to a structured result. For each derivative it stores the integer row, the sentences split out of the solver's text, and a zero set built from the solution array. That set wants a "how found" entry beside each value, and the state has nowhere for it. I'm adding LsgWeg, an array of Fundweg indexed like the solution array (7 slots, position 0 unused alongside the count), plus Vorstufen for the reduction steps accumulated so far. This means including the header that defines Fundweg.

Keeping these on the state instead of threading an extra parameter through Loesung012345 fits, because the solver already writes its scratch there, and init() resets the state for each run. Whether init() actually clears LsgWeg and Vorstufen still needs a check. The solver itself has to fill LsgWeg at the same indices as lsg. A test should confirm that every reported value's way matches its position, including when the count is capped at 6 and in the all-reals case.